Pasting semicolon- or tab-separated text with decimal commas (the usual export from a spreadsheet in many European locales) into the ACi curve grid does not fill the grid the way a comma-separated paste does. Such a paste should be cut at its own separator, with decimal commas read as decimal points. Text without semicolons or tabs should still paste exactly as before. The paste fuzz test should check this.

Today the fuzz target hands the raw text to aci.StringPaste. It then checks the grid against a TTextParser built from that same raw text: the grid has at least firstRow + lineCount rows, and the last row's first field is in column 1. Once paste starts preparing semicolon and tab texts, cutting them at their separator and turning decimal commas into points, that expectation against the raw text no longer holds. The oracle has to parse what the grid actually receives. The table splitter is moving to the same rule. It now reads numbers with '.' only and converts a decimal comma when the delimiter is not a comma, using isDecimalCommaNumber from the shared DelimitedText header. So I want the paste path and the test to go through that same header and not get a second copy of the logic.

In the fuzzer I compute prepared = pasteWithDecimalPoints(text) and build the expected parser over it with "\r\n" and '.'. I take pastedLines and the header check from that parser and leave the row-count and last-cell checks as they are. I also add an invariant. When the text holds neither ';' nor a tab, the prepared text must equal the input byte for byte, so plain comma pastes cannot change. Edge cases are an empty paste, where pastedLines is 0 and the cell checks are skipped, and mixed separators. The StringPaste code still needs a look to confirm it really calls the same helper.